The string utilities have no way to draw a text at a point with left, centred or right justification. Callers need one call per justification that takes the vertical position first, draws S(1:LS) in user units, and does nothing for an empty or negative length.

Today this header groups string helpers such as NUMAFTER and LREADLOG, but nothing draws text. Callers that want a label placed left, centred or right have to set the kit's text justification themselves and then stroke the text. So I want three thin entry points with the same argument order as the rest of the library: Y before X, and a character pointer with an explicit length. They go in a new "Drawing texts" section of the header. The implementation file has to include the kit header and shares one helper that calls KitTextSettings with justification 0, 1 or 2 and angle 0.

One subtle choice is that the justification is set before checking LS. Calling with LS <= 0 still changes the justification, though it draws nothing, and I document that the setting persists for later text. I pass X then Y to KitStrokeText, swapping the caller's order, and that needs care. A test should check the justification code for each wrapper, the coordinate order, and that LS <= 0 strokes nothing but still sets the justification.